On a 7-bit line (parity set, or fewer than 8 data bits), every byte with the 8th bit set is sent with its own 8th-bit prefix. Binary or accented text therefore costs close to double on lines that are already slow. C-Kermit can agree on locking shifts, where one Shift-Out/Shift-In switch covers a whole stretch of high bytes. Our side should offer and use them when sending to a peer that agrees. The result should be smaller packets for 8-bit data that C-Kermit decodes correctly. Transfers with peers that do not agree must stay as they are.

Today EncodeDataField copies any byte that needs no prefix and is not repeated straight into the field. Anything else goes through EncodeByte, with a repeat count worked out inline when compression is on and the run is longer than RepeatThreshold. With 8th-bit prefixing in effect, every high byte lands on the EncodeByte path and pays one HibitPrefix. Negotiation can now set kd.LockingShifts, which requires 8th-bit prefixing plus the capability from both sides, and the decoder already handles shifts. What is missing is the sender emitting them.

With shifts, a byte's encoding depends on the current shift state, which is kept in kd.TxShifted and carried from packet to packet. I am adding a separate encoder for one byte that can first emit the switch: CtlPrefix followed by the controlified Shift-Out or Shift-In. After that it follows C-Kermit's order, which the decoder also expects. A byte whose low seven bits read as Shift-Out, Shift-In or DLE gets the quote first. Then comes the repeat prefix, then the 8th-bit prefix if the byte's high bit differs from the state, then the usual control or prefix quoting. RepeatPrefix is quoted only when compression is on. The out buffer has to fit the worst case of all of these together.

Deciding when to switch is the real question. Switching on every change of the high bit would make an isolated high byte cost a switch there and back, which is four characters, instead of one prefix. So I look ahead from the current byte. I count consecutive units of the other high bit, treating a repeated run as one unit, because a repeat carries only one prefix. I switch only when there are at least five, as C-Kermit does. The lookahead stops at the end of the current block, so a stretch that spans blocks may be judged short. That is acceptable.

In shift mode I send every byte through the full encoder and skip the fast copy path. The prefixed set knows nothing about the shift state: in the shifted state a high byte with a plain low half needs no prefix, and a low byte does. This is a slow line anyway, so the extra work does not matter. I am moving the run computation into a shared RunAt used by both paths. It tests kd.RepeatCompression, so I need to confirm that this is what the local compress meant in the old inline loop.

The main edge case is packet fullness. I encode into a copy of the state and commit kd.TxShifted only once the code fits. A byte that does not fit must leave the state untouched, so the next packet emits its switch again. The first byte of a field always goes in (len > 0). I still need to check that TxShifted is cleared at the start of each file, as the header comment says. NegotiateParams clears it, but that may not run for every file in a batch.

Tests should round-trip every byte value through this encoder and DecodeDataField. They should cover runs, data with low bits equal to Shift-Out, Shift-In and DLE, and stretches that cross packet boundaries, to pin down the carried state. They should check that four isolated high bytes stay prefixed while five switch, and that a run counts as one. Finally, a transfer with C-Kermit on each parity should confirm the exchange end to end.